The segmented bar's public API has two misspelled methods, setTextAligment and setIndicatoPosition. Callers have to copy the typos and they are hard to find when searching. Rename them to setTextAlignment and setIndicatorPosition, and update every call site, so the API reads correctly.

SegmentedBarView declares setTextAligment(int alignment, int index) and setIndicatoPosition(int index). Both are misspelled. Their callers carry the typo too: the sort header state, the theme screen, the chart container, the followed-themes and stock-list screens, and the segment view tests. A plain rename is cleaner than keeping the old names as forwarding aliases. Every caller sits in the same project, so nothing outside depends on the misspelling, and aliases would only keep the mistake alive. The behavior does not change. setTextAlignment still forwards to the button's setSegmentAlignment, and setIndicatorPosition still returns early when buttonAt(index) is null. Out-of-range indexes therefore stay ignored.

In the same pass I fix nearby misspellings on related classes: SegmentButton's setTitleAligment, the stores' shareViewmodel, and a few tile and cell helpers. Each one needs its declaration, definition and callers updated together. No new test is needed. The existing tests in SegmentViewTest, including the plain-bar, narrow-indicator and out-of-range cases, just have to call the new names and pass with the same expectations.